The draw engine's source file has grown into one long file that mixes everything: spinning, showing the rolling name, recording a winner inside a transaction, checking whether a person may still win, loading the current item and building its status line. That makes the winner-recording and current-item logic hard to review and test on its own. The small helper that shows the number about to be drawn is also private to that file, so nothing else can reuse it or test it. I want these parts separated without changing what the program does.

Right now one translation unit holds all of DrawEngine. Besides spinning and display, it has RecordWinner, which opens a Transaction, refuses a person who already has a win, counts the item's real winners with countItemWinners rather than trusting a view, closes the item when the count reaches the total, appends to qAwardList, marks qAward as Checked, and on any exception restores CurDrawn and Rolling and calls resyncAfterFailedRecord before rethrowing. It also holds stillMayWin, which asks the database about the black list, open white-list rows and employee rows, plus LoadCurrentItem, FirstOpenItem and clearCurrentItem, the small scalarOf and refreshView helpers, and a file-local nextNumber that turns the drawn count into "one more" through qint64 so a count at the integer maximum doesn't wrap.

The need is structural. The recording path and the current-item path are the parts with real invariants — the count, the record and the white-list entry stand or fall together — and they are buried among display code. nextNumber sits in an anonymous namespace, so no test can reach it and no other source file that builds the same status text can share it.

I plan to move the recording, eligibility and current-item members out to a separate source file of the same class, and lift nextNumber into a small header of its own that this file includes. Moving the members as whole functions, not rewriting them, keeps the risk low: their bodies, comments and exception handling go across unchanged. kNoItemStatus is used only by LoadCurrentItem, so it goes with it; kAllDrawnStatus, kRollingPrefix and the rest stay here because code that remains still relies on them, or probably does — I'll confirm each one's users before deciding. Putting nextNumber in a header rather than making it a DrawEngine member keeps it a free function with no engine state, which is what it is. drawingStatus stays here and presumably still calls nextNumber, now through the include.

Edge cases are mostly about the move itself. The helper in the header must be inline, or live in an anonymous namespace in the header, or it will produce duplicate symbols once both source files include it. The moved code needs its own includes for Transaction, Query, sql and Error, and its own copy of any file-local helpers or constants it uses, such as the status strings; trimmed and drawingStatus may need checking for use on the other side. scalarOf and refreshView are members, so they link fine from either file, but their declarations in the header must stay as they are.

Elsewhere, the build list has to pick up the new source file, and I need to check that no other code depended on these definitions being in this file. The class declaration itself shouldn't need to change.

For tests, nextNumber is now reachable: it should return "1" for 0, one more for ordinary counts, and the value above the int maximum for INT_MAX rather than a negative number. The existing behaviour of RecordWinner should be pinned as before — a repeat winner returns false, a full item is marked finished and stops Rolling, and a failure restores CurDrawn and Rolling and rethrows — so that the move is shown to change nothing.